When a beam step barely changes the particle's energy, the yield calculation loses that step's counts. This happens when stopping is near zero, so the energy moves by nothing or by a rounding. If the two mean energies are equal, the mean cross section comes out as 0. If they differ only by a rounding or two, the straggling-averaged mean is numerically unsound. Such steps should instead contribute the cross section at that energy, which is the proper limit of the mean. This should hold for both cross-section accuracy settings.

In TPassRunner::Yield, sigmaMean starts at 0 and is computed only when E1 != E2. It is the integral divided by |E1 − E2|, using CrossSec_Integral for AccuracyCrSecStragg 1 and CrossSec_aGauss_Integral for setting 2. A step with no energy change therefore leaves sigmaMean at 0, W is 0, and the step's counts are dropped. For setting 2 there is a second problem. When E1 and E2 differ by an ulp or two, the Gauss nodes m ± h·X5 round onto one end or the other, so each node takes that end's variance. The quotient is then numerically wrong, and guarding only exact equality would miss this case.

I would rather not patch this inline in Yield. Instead I'll give TIsotope mean functions that own the limit. CrossSec_Mean falls back to CrossSec at the energy when the ends are equal. CrossSec_aGauss_Mean switches when |E1 − E2| ≤ 1e-9·|E1|. In that case it evaluates the same 5-point rule with every node at the midpoint energy, interpolating the variances between the ends as along any step. I'll factor the mean-to-mode shift out of the integral's node lambda into a shared helper, so both paths agree exactly. Yield then just calls the mean functions. A test should check setting 2 against the closed form for unscreened Rutherford with V varying linearly, with no drift across the switch. Its widths should cover zero, an ulp, and values just below, at and above a billionth of the energy, plus larger widths on both sides.